The calculator only understands its letter keys in lower case. With Caps Lock on, or with Shift held, typing "A" does not clear, "M" and "R" do not store or recall memory, and "X", "S", "C", "T", "L" or "J" are not taken as operations. The keystrokes are ignored or mishandled even though the user plainly meant the same command. Upper- and lower-case forms of every letter command should behave the same, wherever the key is checked and wherever the chosen operation is later applied. The symbol and digit keys should keep working as they do now.

Right now every place that recognises a command letter compares it exactly. isOperatorCharacter looks the character up in the string "+mr-*x/^sctlj" with a plain contains. isChainingKey checks a QStringList with a plain contains. KeyDown compares the key against "a", "m" and "r" with ==, and Keisan picks the operation by comparing Fun against each symbol and letter with ==. So "X" and "x" are different keys to this code, and only the lower-case one does anything.

The cause is not just the entry checks. KeyDown stores the typed key into Fun (the "r" branch does Fun = key directly, and evaluateAndChoose probably does the same). If I only relaxed the checks in KeyDown, an upper-case "X" would be accepted as a chaining key and saved in Fun. Keisan would then compare it against "x", match nothing, and leave Nin untouched. Every comparison along the path has to agree, including the one in Keisan.

One option is to lower-case the key once at the top of KeyDown and leave all the comparisons as they are. I'd rather not. The key text flows into Fun and possibly into what is typed into the display, and I don't want to change what gets stored or shown for other keys as a side effect. Comparing without regard to case at each decision point keeps the typed text as it is and only changes what counts as a match. For the QString and QStringList lookups, Qt already takes Qt::CaseInsensitive on contains, so those two helpers just gain that argument. For the equality checks, I'll add a small TextEquals helper in the platform layer, next to Uppercase. It wraps compare(..., Qt::CaseInsensitive) == 0, which keeps the many comparisons in Keisan and KeyDown short and consistent. The file already pulls in Str and Val from platform, so this fits.

For edge cases: the symbol operators (+, -, *, /, ^) have no case, so the case-insensitive comparison leaves them unchanged. Digits are unaffected. In Keisan, "*" and "x" both mean multiply, and "X" should now join them. I should double-check that no letter in the set collides with something else once case is ignored. Among the keys handled here, none does. However, any other key handled elsewhere in KeyDown that relies on an upper-case letter meaning something different still needs a look. The same goes for any other comparisons against Fun or the key outside the lines I'm touching, such as inside evaluateAndChoose or the code that decides whether to select the display.

The "a" branch is worth a note. Its comment says the key is not typed into the emptied display, where it would read as 0. That reasoning has to hold for "A" too, and with the case-insensitive check it does, since "A" will reach AC() and return consumed.

A test should drive KeyDown with upper-case keys and check the same outcomes as lower case. "A" clears. "M" after an operand adds to CalcMemory and "R" recalls it and resets it to 0. "X" between two operands multiplies. "S", "C", "T", "L", "J" give sin, cos, tan, natural log and base-10 log. isOperatorCharacter and isChainingKey should accept upper-case letters. The existing lower-case and symbol cases should give identical results, to show nothing regressed.